Checking a staged Windows package uses a temporary verify folder that is handled differently from the program's other work folders. I want it made the same way as the others, so that it is removed afterwards and any copy left behind is cleaned up later. If the folder cannot be made, the error should say so clearly.

Today check_windows_package builds a path next to the staged zip from process_work_name(".verify-", VERIFY_FOLDER_COUNTER) and holds a WorkFolderGuard that removes it at scope exit. Nothing here creates the folder itself, so probably extract_windows_package makes it on first write. The old sweep of abandoned folders listed the downloads and content folders by name, and it still needs a look whether a ".verify-" folder left by a process that died mid-check was ever covered. The other call sites are moving to platform::WorkFolder, and the install path now calls a global platform::remove_abandoned_work_folders(). I use WorkFolder::create_in here as well, so this folder is created up front and handled the same way as the rest.

I keep the existing empty-parent check. A failed create becomes an internal_error that starts with the shared WORKSPACE_NOT_CREATED text, the same message install uses, followed by the file error's description. The result is moved into a const local so it stays alive through extraction and inspection. Tests should cover three cases: the folder is gone after both successful and failed extraction, a create failure returns that message, and an abandoned verify folder is removed by the next sweep.